The fault tests for the archive build only on Linux today. They include sys/resource.h, start the child appender through /proc/self/exe, and each carries its own copy of an rlimit-based file size limit. On Windows, where the tests run under Wine, they fail to compile. I want the same fault test programs to build and run on Windows too. A case that Windows cannot reproduce, such as a disk that fills up partway through a write, should skip and give a clear reason rather than break the build or fail in a misleading way.

In this archive fault test, the file size limit is a local class that wraps getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. That way a write past the limit fails with EFBIG instead of killing the process. The folder fault test has an almost identical copy. The appender child is started from /proc/self/exe. None of this exists on Windows, so the file cannot even be compiled there. Duplicating the class was already awkward, and a port would have to fix both copies.

I'll move FileSizeLimit into the shared fault support header and give it a qint64 constructor, so callers no longer name rlim_t. Here the call becomes FileSizeLimit(seven.size() + room). On Windows that header offers a stub whose applied() returns false, along with fullDiskMissing(), which returns a reason string there and nullptr elsewhere. I prefer a skip with a reason over a #ifdef around the whole test. The test stays registered and says in the output why it did not run. The stub only keeps the code compiling, and the skip at the top of diskFullInTheMiddleOfAnAppend means QVERIFY(full.applied()) is never reached on Windows.

For the child process, Windows gets QCoreApplication::applicationFilePath(). Linux keeps /proc/self/exe, because after the test gives up root the program's folder may be closed to this user. Other fault tests need the same treatment. The folder test's permission skips should move to closedFoldersMissing(). The archive test has its own child-process rlimit modifier, and that one has to be guarded too. On Linux the behaviour must stay the same: the limit is applied and restored, the skip never fires, and each room value in the data table still gets its partial write and error message. On Windows a test run should only show skips carrying these reasons.